The log writer spends a large share of its CPU on drawing pseudo-random numbers, not on real work. Each record takes a length draw plus one draw per whole 8-byte payload word, and every call to random() takes a lock. The writer should do the same work for less CPU. Its output must stay identical: one seed must still give the same pauses, lengths, payload bytes and digests as random() after srandom(seed), so logs from a seed stay comparable. Record preparation should also be testable on its own, without running the whole writer loop.

Right now logWriter seeds the process-wide generator with srandom(getpid()) and calls random() for everything. That covers the short pause, the long-pause check for even client IDs, the length in drawLength, and one word per whole 8 bytes in fillPayload. random() locks around every draw, so a long record pays that lock once per payload word, and the cost rivals the digest. Length, fill and digest all happen inline in the loop on the file-scope header and payload, so a test cannot reach them without starting the writer.

I'll draw through random_r from a state the writer owns. initstate_r with a 128-byte state buffer picks the same generator that random() uses by default, so the sequence matches srandom/random for the same seed. I keep it to one process-wide state and do not add a generator of my own. Changing the algorithm would break the promise that a seed replays the same records. random_r yields an int32_t that is never negative, so casting it to uint32_t and then widening to the 64-bit payload word gives the same bytes as the old static_cast<uint64_t>(random()). The modulo arithmetic for pauses and lengths also stays the same.

There are a few edge cases. If someone draws before seeding, random() acts as if seeded with 1. The static random_data starts zeroed, so I can check for a null state and seed with 1 on first use. Seeds such as 0 and the top unsigned value go through the same seeding path as srandom, which the test should confirm. The payload tail past the last whole word must still keep what earlier records left there. That is why the payload buffer must belong to the caller for the whole process, and why the header comment has to say so. I'll split out a function that draws the length, fills the payload and stamps the md5. I'll also expose the seeding function and declare both in the writer header. The file-scope buffers get new names, record and record_payload, so they don't clash with the new parameters.

The test should seed both my draws and srandom with the same seed, for several seeds including 0, 1 and 4294967295. It should then prepare a few dozen records in one buffer and check each one against a model built with random(). That means checking the length, checking the whole-word bytes while the earlier tail carries over, and checking that the md5 matches the expected bytes.